Two test suites each keep their own copy of a helper that sets an environment variable for one scope and then restores it. One suite also keeps a helper that writes an executable shell script. The copies already differ. We want one shared test-support version that every suite uses, so the behaviour stays the same everywhere.

In this file, ScopedEnv takes a name and a string value. It saves the old value from getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. WriteScript writes "#!/bin/sh" followed by the body, then sets the owner-all, group-read and group-exec permissions. The params tests have their own ScopedEnv, which takes an optional value and unsets the variable when the value is empty. I move both helpers into a shared support header under testing_support. This file's header keeps the old names visible through using declarations, so existing tests still compile without being touched.

The shared ScopedEnv has to accept both a plain string and an empty optional, because it must cover both callers. It must also still delete copying. The shared WriteScript has to give the same shebang and the same permissions, or the fake-converter tests may fail in ways that are hard to spot. A test should check that the variable is restored or unset after the scope ends, that a null value unsets it, and that a written script can actually be executed. The build files probably need the new source listed as well.